Every window record carries the fields of every kind at once: list lines, combo edit text, the icon, and a dialog's focus, menu, paint context, icon state and modal state. A control therefore has dialog-only state it should never own. Each window should carry only the state its kind uses, so misuse can't go unnoticed.

Today CPaintDC's constructor hands out the window's paintContext for any live window, so a button or list box gets a device context. DrawIcon then sets iconDrawn and iconPosition on whatever window that context belongs to. Once the window record splits into common fields plus a part for its kind, only a dialog has a paint context, an icon flag and an icon position. The old accesses stop compiling, and they were wrong in meaning anyway.

In CPaintDC I check that the window is live and also that its kind is WindowKind::Dialog before taking Dialog().paintContext. For anything else m_hDC stays null, since a control's painting belongs to the backend. DrawIcon then reaches the fields through Dialog(). Because a context now exists only for a dialog, its window is a dialog by construction, so I need no second kind check there. I need to confirm how Dialog() behaves on a window of the wrong kind, because only IsIconic and GetClientRect use the same guard pattern, while EndDialog, the modal loop, and CaptureDialog call it with no kind check. A test should check that CPaintDC on a control yields a null DC and that DrawIcon on it returns FALSE. It should also check that a dialog's DrawIcon records the position passed to it.